The clickable logo under the level meter in the deck has no picture, so that area shows nothing from the skin. It should show the product's logo taken from the deck artwork. Then the logo looks right and stays consistent with the rest of the skinned interface.

Today BuildDeck creates imgLogoClick with a null picture list, so the image control has no bitmap to draw. The skin header lists every strip (Background, TitleBar, SysMenu, buttons, knobs, LEDs, fonts, About) in AllStrips, but nothing covers the logo. To fix this I declare a one-cell, non-transparent strip sized 54 by 38, matching how the other fixed images like SysMenu are declared. I also add it to AllStrips, which probably drives loading or checking, so the loader knows about it.

The generator also has to produce a picture named "Logo", cropped from the deck at the imgLogoClick box. BuildDeck then has to pass skin.List(S::Logo) in place of nullptr. One thing I need to confirm is that the imgLogoClick layout box is really 54×38, or the cell size check will probably fail. A test should check that the generated skin contains Logo with the declared dimensions and one cell, and that the image control gets a non-null list.